The text shown for a caught exception is built in more than one place, and the copies disagree. This file recognises both ODBC errors and database-usage errors, while the mail agent's copy knows only ODBC errors. The same failure can therefore read differently depending on where it is caught. Every handler, dialog and stderr fallback should produce the same message from one shared definition.

This file has a local ErrorText: it returns Message() for an EOdbcError, Message() for an EDatabaseUsage, and otherwise e.what() decoded as UTF-8. ReportHandlerError uses it for the stderr line when a lost connection has already been reported, for the dialog text, and for the nested exception when ui::ShowError itself throws. Other parts of the project keep their own variants; the mail agent's, for example, skips EDatabaseUsage. I am moving to a shared ExceptionMessage in platform/odbc/exceptionmessage.h and deleting ErrorText here, so every call site uses it.

I am replacing rather than having ErrorText forward to the shared function. ErrorText is defined outside the anonymous namespace, so other code may still call it, such as the main screen's ShowError calls that are switching over now. Any remaining callers still need checking. The shared function has to keep the EDatabaseUsage case, or this file's messages get worse. IsConnectionLost and the one-time g_connectionLostReported logic stay unchanged. A test should pin down the text for each exception kind: ODBC, database-usage, and a plain std::exception with a non-ASCII what().